The upper limit on counts is worked out here from a local largest-frame-count constant multiplied by the periods per run, so the limit is defined in two places. It should come from the assess side's own maximum per run, so the accepted range cannot drift from what assessment handles.

Right now the `counts` Range gets its high bound from a file-local `largest_frame_count` of 65535 multiplied by `assess::periods_per_run`. The refusal message says "a whole number from 0 to 1179630", and a static_assert checks that `counts.high` equals 1179630. The weakness is that the frame limit is a copy of knowledge that belongs with assessment. If that side changes, this file would keep its own figure. The static_assert would not catch the mismatch, because this file's own figure would still give 1179630. I want `counts` built from `assess::most_per_run` with a static_cast to double, and the local constant dropped.

I also have to confirm that `most_per_run` exists and is constexpr over there. That is probably the part that changes alongside this. It must still evaluate to 1179630, so the static_assert keeps matching the message text. I leave that assert in, because it ties the human-readable message to the number. A test should check that 1179630 is accepted and 1179631 is refused. I am also realigning the comment on the `refused` field of `Tally` so it lines up with the comment on `damaged`.